Several places that tally parameter coverage each repeat the same switch over a piece's reading: full adds to one counter, partial to another, and not reached adds to neither. The rule should live in one place, so that the call sites cannot drift apart and any future change to it is made once.

In classify_parameters, each parameter's piece_reading goes through a switch. not_reached bumps counts.missed and continues past the any_hit assignment. full bumps counts.covered, and partial bumps counts.partial. At least two other call sites repeat the full/partial part of that switch against their own counters. I'm adding a constexpr helper, count_reading, next to piece_reading. It takes the reading and references to the two counters it can bump.

Here not_reached must still increment missed and skip any_hit. Because the helper deliberately ignores not_reached, I keep an explicit check and continue before calling it, then set any_hit as before. I don't want to fold missed into the helper, because the other callers don't track misses. The helper needs the counters to be std::uint64_t, so covered and partial in ParameterCounts probably already have that type, but it's worth checking. A test should pin down that each reading lands in exactly one of missed, covered, or partial, that any_hit stays false when every parameter is not reached, and that unread_pieces is still added to missed.